Four places in the project work out where the running executable lives, and each does it its own way. One uses a fixed-size readlink buffer, one returns the bare name on failure, and others return an empty folder. These paths decide where the engine, the extractor, data folders and updates are found. They should come from one shared answer that behaves the same everywhere.

In this small launcher, enginePath reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails it falls back to "." and appends "/morvane-cli-engine". Elsewhere, besideExecutable does the same with a PATH_MAX buffer but returns the bare name on failure. executableFolder and UpdateTarget::ofRunningProgram use std::filesystem::read_symlink and return empty on error. Four copies of the same lookup already disagree on failure handling. I'm moving besideExecutable and a runningExecutable lookup into base/ExecutablePath.h so the launcher can call besideExecutable directly. I'm not keeping a private copy here, because another copy is exactly how the copies drifted apart.

The visible behaviour change is failure. When /proc/self/exe cannot be read, the launcher will probably pass the plain name to exec, not "./morvane-cli-engine". I still need to check how runEngine's exec call resolves a name with no slash. The header that declares defaultExtractorProgram should include the new header so its existing callers still see besideExecutable. The <climits> include in the file that loses besideExecutable goes too. Tests should pin down that the folder string ends without a trailing slash, the update target's folder keeps one, and an empty result when the executable cannot be found.